Profiles can only be loaded by reading a file from disk, and the only way to get their serialized form is to save to disk. Fuzzing and unit tests need to parse bytes held in memory and inspect exactly what would be written, without touching the filesystem.

Today the `CProfile` constructor opens an `ifstream` in binary mode and parses it with a `getline` loop inline. `Save()` writes straight into the atomic file's stream: the UTF-8 mark when `m_utf8Mark` is set, then each line's text followed by CR LF. I can't feed text in or read text out without temporary files, which are slow and awkward in a fuzz loop. So I'll move the loop into a private `Parse(std::istream&)`, which needs `<iosfwd>` in the header. The file constructor and a new constructor taking a path plus a `string_view` (read through an `istringstream`) can then share it, with no duplicated parser. The path is kept so `Save()` still has a target.

For output, I'll build the serialized string in one place, and `Save()` will stream that string. File output and the in-memory text then match by construction rather than by keeping two code paths in sync. Edge cases are empty text, which should give an empty profile just like a missing file, and a leading byte-order mark. Tests should check that a profile built from text gives the same result as one read from an identical file. They should also check that the text output keeps the mark and ends every line with CR LF. The fuzz replay driver probably also needs to call an optional `LLVMFuzzerInitialize`.